The window app picks its translation from the user's gettext language list, but the search-provider helper only follows QLocale, and the rates server does not load translations at all. So the programs can disagree on language, and the server's help and command-line errors are always English. Every program should follow the same languages.

Today FXApplicationDelegate::installTranslators does all of the work. It takes FXLocalizedString::languagesFromEnvironment, tries cambio_<language> first in ../share/cambio/translations relative to the binary's directory and then in :/i18n, and falls back to cambio_en. It also loads qtbase_ translations from QLibraryInfo's path. The search-provider main skips this and calls QTranslator::load with QLocale() against :/i18n only. That ignores LANGUAGE ordering and any translations a packager has installed. The rates server installs nothing. The code lives on the window's delegate, so a QCoreApplication-only program would have to depend on the GUI delegate to reuse it. That is probably why the search provider copied a weaker version.

I'll move the logic into a standalone FXTranslations::install(QCoreApplication&) that every main and test can call. The delegate then loses the static method, the QCoreApplication forward declaration, the includes it no longer needs (QTranslator, QLibraryInfo, algorithm) and the mention of translations in its comment. The server should translate its help and command-line mistakes, but its log stays English. Tests that called the old method need to switch over. A test should confirm the first listed language that has a translation wins and that English is the fallback.